Scene layers build their mini-games through a factory, but the program never tells the factory which kinds exist. A settings file naming "Anagrams" or "CrazyFlowers" has nothing to build it. Every built-in kind should be known before any scene loads, so those mini-games actually appear.

RunEngine attaches the resource pack and calls InstallScriptInterface so that scene scripts find the host functions in place. It then creates the Game, and scenes load from there. The mini-game factory resolves a kind through a table that RegisterMiniGameKind fills. Nothing in this startup path fills it, so CreateMiniGame probably has no maker to call for any kind. I don't want the factory to hardwire its kinds, because the tests clear the table and restore it around each case. So I add one call to minigames::RegisterBuiltInKinds right after InstallScriptInterface and before Game::Create. That follows the same "install before any scene" pattern that is already there.

The new test clears every slot, registers the built-ins, and checks two things. First, a file holding only MiniGameType = 'Anagrams' or 'CrazyFlowers' builds a game whose GetType matches FindMiniGameType. Second, 'CodeLock' keeps its place in the table but still yields nullptr, so callers must handle a null game.